When a page declares no character set, its encoding is guessed from its bytes. Editing a value can change that guess. In the test case, the `<title>` goes from `caf\xe9` to `cafe`, and afterwards the rest of the page reads as UTF-8 instead of windows-1252. The other text on the page silently turns into different characters. I want such edits refused with a clear error telling the user to declare the page's set first.

Right now `pageEncoding` works out a page's encoding. For an undeclared page it reads the bytes as UTF-8 when they are valid UTF-8, and otherwise probably falls back to windows-1252. Both planners re-read the spliced page after an edit. `HeadWriter::plan` only does this to check that inserted lines come back as tags. `SitePage::plan` compares the re-read values column by column. Neither of them checks whether the changed page now decodes in a different set from the one its values were written in. In the test page, removing the lone `\xe9` makes the whole page valid UTF-8, so the trailing `\xc3\xa9` now reads differently.

I'll declare a helper `readsAlike` in this header. It accepts a page that is plain ASCII or whose charset is `sameAs` the original one. Otherwise it fails with the message "The page declares no character set, and once changed its other bytes would read as %1, not %2; declare its set first". Both planners call it. `HeadWriter::plan` needs to splice and read the head once, before the comment check, and return early when there are no edits. `SitePage::plan` calls it when the re-read succeeds. Tests in both suites should pin the exact error text for this page.